The SIP module's test sources don't follow the project's formatting style. We see hand-aligned trailing comments with extra spaces, stray double blank lines between declarations, and long string concatenations and INSTANTIATE_TEST_SUITE_P calls wrapped however the author happened to type them. This makes diffs noisy and means a formatter run touches unrelated lines. The test files, this SDP one included, should be brought into line with the formatter's output. Behaviour must not change, so every test has to build and assert exactly what it does now.

In the SDP tests, two spots diverge from what the formatter produces. The `m_codecFlags` assignment in LineRestrictionNarrowsTheOffer has three spaces before its trailing comment, and the formatter wants two. In AnswerListsOnlyOfferedCodecsWeTake, the `Feed(...)` call puts its concatenated INVITE string on the same line as the opening parenthesis, with the continuation lines aligned under it. The formatter instead breaks after `Feed(` and indents the whole argument one level. Neither issue is a bug. The tests pass either way, but every later edit to these files picks up reflow noise.

I'm fixing this by accepting the formatter's output rather than hand-tuning a different layout. The point is that a formatter pass afterwards leaves the file alone. Hand-picking a layout the tool would rewrite again defeats that. The same pass touches the neighbouring test files. The `Respond` and `ResponseTo` helpers rewrap their header concatenations. The `Request` builder breaks at the `+` on either side of each group of adjacent string literals. The parameterised suites get their `Values` lists re-indented, and the extra blank lines after the `PrintTo` overloads go away. I'm keeping each file's change to whitespace and line breaks only.

The one edge case to watch is adjacent string literals. In `Request`, pieces like "\r\n" followed by "From: ..." rely on literal concatenation with no `+`. Reflowing must keep every literal and every operator in order, or the SIP text changes and the parsers see different input. I'll check that the `Content-Length` arithmetic in the SDP test still covers the same `offer` string. No new test is needed. The existing suites are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.